Reading a PKCS#12 file puts no bound on how many private keys it may contain. Each key can cost a slow key derivation, so a file with thousands of keys could tie things up for hours. Files holding more keys than a realistic person's file should be rejected early.

ReadBags walks every safe bag in the stack and switches on the bag's NID. Key bags and shrouded key bags each turn into a private key appended to contents.keys. A shrouded bag needs a derivation of up to kMaxPkcs12Iterations, and nothing limits how many such bags a file carries. The per-bag iteration limit alone therefore doesn't bound total time. I'll add a kMaxPkcs12Keys constant beside the iteration limit and check it at the top of the loop.

I read the NID once. If it is a key bag or shrouded key bag and contents.keys already holds the limit, I return false before decoding or deriving anything. Checking before the derivation matters: checking after would still pay for the extra key. Certificate and other bags are not counted. Since ReadBags probably recurses into nested safes with the same contents, the count should span them, but I still need to confirm that.

Tests should show that a file with exactly the limit loads and one with a single key more is rejected, for both bag kinds.